When I switch a bracket from one format to another and back, the derived-match results of the format I left now come back. But they live only in memory: if I save while another format is active and reopen the file, they are gone. Please store them in the document and restore them on load. Documents with nothing kept should be written exactly as they are today. Kept entries that cannot be read, and stored results for a match that is not needed, should appear in the load warning, not vanish silently.

Today Save writes the players, the rounds and, when the format is not single elimination, the derived bracket of the current format through WriteDerived. The reader collects each <result> into derivedResults, and after reading SetDerivedResults applies them in index order through SetStoredOutcome. The controller now keeps results per format while that format is away (Kept() and SetKept()), keyed by player serials. The document knows nothing about them, so they are lost on save. A second gap: SetStoredOutcome can now refuse a result because the match is not needed, not only because an entry is open. The old boolean check reported every refusal as OpenEntry, which is wrong.

Serials are not something the document can use, because they are assigned when players are created. The file already names players by position through the positions hash that WriteRounds uses, so I write each kept result with player1 and player2 as positions. I skip any whose players have no position or whose node is a match rather than a player. For grouping I loop over StoredFormats and open one <aside> per format, tagged with the existing format attribute, only when it has at least one kept entry. An empty list then writes nothing, and such documents keep their exact current shape. Putting a format attribute on every <kept> would also work, but grouping reads more clearly and matches how a format is named elsewhere.

On the reading side, an <aside> sets the format that the following <kept> elements belong to. AsideFormat accepts only a stored format other than single elimination, because single elimination has no derived matches to keep. Winner and score parsing is the same as for <result>, so I move it into ReadOutcome and use it for both. Each kept entry is stored with its raw positions and resolved after the whole file is read, because positions may only be complete at that point.

The resolution happens in SetKept, and Load calls it before SetDerivedResults. Order matters here: the controller gives kept results of the current format back when matches are derived again, so the kept list has to be set before DerivedNow builds the derived bracket. Otherwise the document's own format cannot take its results back. A kept entry is dropped with NoSuchPlayers if either position is missing, is a match node, or both positions name the same player.

The new problem kinds need wording: NotNeeded names the match index, NoFormat covers a kept entry with a readable index but no known aside format, and NoSuchPlayers covers unreadable or unresolvable player positions. An unreadable index is still reported as UnreadableIndex. SetDerivedResults switches on the three-way result, so Set stays silent and each refusal gets its own message.

Tests should cover several cases. A bracket saved while in one format, with results kept from another, should come back with Kept() equal in format, index, winner and score, and with the same player pairing. A document with nothing kept should save with no <aside> at all. An <aside> with an unknown format or single elimination should give NoFormat warnings. A <kept> with a position that is out of range, a match node, or the same player twice should give NoSuchPlayers. A stored result for a second grand final that the winners' champion made needless should report NotNeeded rather than the open-entry message.